When one address floods the receiver with connections that reconnect as soon as they are closed, honest machines on other addresses can be kept out for seconds at a time. Only one accepted socket waits for a place, and the rest sit in the system's short, first-come queue, which the flood keeps full, so the system turns other connects away. The receiver should see every waiting peer and give a free place first to the address holding the fewest connections. It should also replace a flooding address's idle connections faster when another peer waits. The number of waiting sockets should be configurable.

Today the server is told to keep at most one pending connection, and the receiver tracks that one socket with m_waitingCounted and a simple peerWaiting() flag. Everything else waits in the system's listen queue, which serves peers in order and which I cannot inspect. A flood that reconnects on close fills that queue. Fair eviction through makeRoom() and evictionCandidate() cannot help a machine the receiver never learns about. The grace period is a few seconds, so even a visible honest peer waits that long before a flooding connection is replaced.

I plan to let the listening server hold a room of up to a fixed number of accepted sockets, settable with setMaxWaiting(). Each waiting socket gets a small read buffer, so bytes beyond it stay with the system and nothing is lost, including a peer that sends and then closes. Choosing the next socket then becomes a policy. nextToTakeIn() picks the first waiting socket whose address has the fewest connections, counted through connectionsPerAddress(), so a flooding address goes last however many sockets it queues. makeRoom() needs to know the newcomer's address. If the address holding the most connections holds more than half of the places and the newcomer comes from somewhere else, that address's connection can be closed after a short quiet period without message bytes instead of the full grace. That cuts no one mid-send. I prefer this to simply raising the server's pending limit, because without address-aware selection the order stays first-come and the flood still wins. The room is a fixed size rather than one per place because each socket costs a descriptor and a buffer.

m_waitingCounted goes away. m_heldBack still counts each held-back socket once, but now across many waiting sockets, so its comment changes. peerWaiting() becomes waitingCount() > 0, and waitingCount() and maxWaiting() are exposed. Restarting must keep the waiting sockets instead of closing them, and the destructor should warn when it drops sockets that are still waiting.

Tests should check that every message a machine sent before closing or half-closing arrives. That covers sockets taken in at once, sockets that waited for a place and saw the close while waiting, and messages handed on while another wait is pending. They should also check that honest machines' messages get through while another address floods.